The AVX2 path has no specialised version of the skip that SpellCheck and AcronymToWord use to find the first word start whose byte passes the AtLeast test. It falls back to the generic walk, which builds a white-space mask for every 64-byte chunk, even though most chunks have no passing byte at all. On long inputs this wastes time. I want the AVX2 build to skip such chunks more cheaply, with exactly the same results and the same carried state at the end of a run.

Today the AVX2 build has no SkipChunks of its own. It probably uses the generic walk for every chunk: it computes Starts from Avx2Bytes::White together with state.open, ANDs that with Avx2Bytes::AtLeast, and carries open from one chunk to the next. That makes each chunk depend on the one before, and it pays for a white mask every time, even though a passing byte is rare. Before finding word starts, I can test whether any byte in the chunk passes AtLeast at all. With AtLeast32 on both halves, an OR and _mm256_testz_si256, most chunks are rejected while still in registers, and no bitmask is built.

To make chunks independent, I read the byte before each chunk directly: White32(q - 1) and White32(q + 31), combined with andnot against White32 of the chunk itself. A start is then a non-white byte after a white one. The first chunk of the run has no byte before it inside the run, so it keeps the generic route with state.open and returns Ctz on the first hit. For the other chunks, q - 1 lies inside the previous chunk, so the read is in bounds.

I need to handle a few edge cases. When chunks is 0, return 0 and leave state alone. On a hit in chunk k, return 64 * k + Ctz(Bits(found_low, found_high)). If the run has no hit, set state.open from the top bit of the inverted white mask of the last chunk, as the generic walk would, and return 64 * chunks. I need to check that the Bits bit order and the meaning of open match the generic Starts. Tests should compare this result against the generic walk on random inputs. They should cover word starts that land exactly on chunk boundaries (where the byte before is in the previous chunk), passing bytes that are not word starts, runs of one chunk, and the open value after a run with no hit.